The torch watchdog that switches the LED off when the application dies uncleanly does not live through the most common hard kills. It is a fork of the application, with the same name and in the same process group. So `killall -9 torvane`, or a SIGKILL sent to the application's process group, kills the watchdog along with the application, and the torch stays lit in the user's pocket. The watchdog should outlive those kills and still turn the LED off.

Today startTorchWatchdog forks, and runWatchdog runs in the child. It ignores INT, TERM, HUP and the like, closes the inherited descriptors, blocks reading a pipe, then writes 0 to brightness or execs busctl. Ignoring signals does nothing against SIGKILL. The child keeps the parent's command name and process group, so anything that targets the application by name or by group reaches the watchdog too. That is the cause. Tweaking the forked child cannot fix it: the name could be changed, but a separate process group and a clean exec are better done by starting a real program.

So the watchdog becomes its own executable, torvane-torch-watchdog, started with posix_spawn in a new session and process group. It still waits on a pipe whose write end only the application holds, so it ends when the application does. It is located through TORVANE_TORCH_WATCHDOG, then beside /proc/self/exe, then at the build path TORVANE_BUILD_WATCHDOG for the test binaries. I expose the name and the variable in the header. The descriptors it needs land on 3 and 4. Because dup2 onto itself keeps close-on-exec, I first dup them to 10 or above with F_DUPFD_CLOEXEC. On the logind path the watchdog asks logind itself instead of execing busctl. The header comment should be honest that a kill aimed at the watchdog, a pattern such as `pkill torvane` that matches its name too, a stopped cgroup or the machine going down still defeat it.

The tests should spawn the child in its own process group under the application's name. They should SIGKILL it by name among the test's descendants only, and also by process group. Then they poll until brightness reads 0, with a bound so that a broken watchdog cannot hang them.